Lines read from local files can lead the program's file handling outside the folders it is meant to use. The first line of a link file is taken almost as written. The learned-stands path built from it is then read, or copied aside when damaged, wherever it points: a rooted path, a drive letter or ".." parts all pass. Link lines that leave the program's folder should be refused and logged. A learned path outside airports\learned should not be read or copied; the airport should fall back to the parking file's own stands.

Today lf_readApfLink takes the first line, cuts it after its last 'l' and hands it back as the text, with no check on where it leads. lf_applyLearnedFile then builds the learned path with lf_learnedApfPath, stores it in header.learnedPath, and tests whether that file exists. If it does, the load and copy-aside logic runs on whatever the path is. Two checks of this kind already exist elsewhere. The save side has lf_insideLearnedFolder, which checks the airports\learned\ prefix and ".." parts split only at '\'. The unzip code has lf_safeEntryName, which rejects rooted paths, drive letters and ".." at both separators. The read side has no check at all.

Rather than write a third copy, I'll move the stricter check into the text helpers as gf_staysInsideFolder and have the unzip code use it. In this file I'll add gf_insideLearnedFolder, which requires the prefix and also calls the shared check. The save side can then call it, and its ".." check will also catch a '/' mixed into the path, as in "airports\learned/../../x.xml". In lf_readApfLink, a non-empty line that fails the check is logged and the function returns false, so the search moves on. An empty cut line keeps its earlier handling. In lf_applyLearnedFile, a learned path outside the folder is logged and handled as if the file were missing. The percentage goes to 30, the control is disabled, and only the parking file's stands are used. header.learnedPath is still set either way, so the save side's guard is what keeps a save inside the folder.

The tests should pin the shared check with a table of cases. "a..b" passes, because only a whole ".." part counts. An empty path, a bare "..", a trailing "..", rooted, UNC, "C:\" and "c:x" paths all fail. A learned-stands test should place a damaged file at an outside learned path and confirm that it is neither read nor copied aside.